Every attendance write endpoint (generating a QR code, marking one student, marking many) repeats the same three steps: load the class, answer 404 if it is missing, then answer 409 if it is canceled or marking is not open. This should be one check so the endpoints cannot drift apart, and a new write path gets it right by default.

Right now `require_open_for_marking` only takes an already-loaded `ClassFacts`. It throws 409 with codes `class_canceled` or `attendance_not_open`. Each caller in `generate_code`, `mark_one` and `mark_many` does its own `load_class` inside the transaction and throws `ApiError(404, "error.not_found")` itself. That duplication is the weak point: a future caller could skip the 404, or check openness on facts read outside the transaction. I'm folding the load and the 404 into the helper. It now takes the transaction's `Connection` and the class id, and returns the `ClassFacts`, so callers that need the facts still have them.

The callers currently ignore the return value. That is fine, but the header comment needs updating to mention the 404. The check order stays the same: missing first, then canceled, then not open. Tests should pin down 404 for an unknown class on all three endpoints, plus both 409 codes. They should also show that nothing is written when either check fails.